Path building gives up when an issuer name is shared by too many certificates. If the stores or a network fetch return more certificates of that name than the candidate limit allows, the builder returns "path not found" without trying any of them. A document can carry many look-alike certificates under a CA's name, and a CA can hold both old and new keys, so the genuine issuer becomes unreachable. Instead, the builder should try the certificates that the authority key identifier names first, and should never take more than it can hold.

Today both `buildPathForIssuerKeyId` and `buildFrom` call `findSharedInStores` with the issuer's name and take every certificate whose subject matches. They wrap the list in `HeldCandidates` and stop with `PATH_NOT_FOUND` when `within()` says the running total exceeds `MAX_PATH_CANDIDATES_HELD`. The network branch in `buildFrom` counts `fetched.GetCount()` the same way. The limit itself is sensible, because it bounds memory and work across the recursion. The trouble is that it is applied after everything has been collected. One name with a few thousand entries exhausts it, and the path fails even though the right certificate is sitting in the list. The order of the list also ignores the key identifier, so after a cut the genuine issuer could land anywhere.

The limit should decide what is taken, not whether anything is taken at all. I am asking the manager for at most a given number of candidates, with the key-identifier matches first. `findIssuerCandidates` takes the name, the optional AKID, whether non-matching certificates of the name should follow, and the room left. `findSharedInStores` becomes the case with no AKID and unlimited room, so the existing callers keep their results. Pulling everything and trimming afterwards would still build the whole list. That is exactly what a flood of same-name certificates makes expensive, so the stores' own lookup has to stop early.

At the top level, `buildPathForIssuerKeyId` asks for matches and then the others, up to `MAX_PATH_CANDIDATES_HELD`. A CA's other keys remain worth trying there after the named one. Inside `buildFrom` I pass `alsoOthers` as false. `issuerStep` probably only tries candidates the identifier names, so taking the rest would only use up room. The room in `buildFrom` is `build.room()`, presumably the limit minus what outer levels already hold. When it is zero I return `PATH_NOT_FOUND` before searching, which replaces the old `within()` check. With that check gone, `HeldCandidates` only does the accounting, and `within()` can go.

Network results come back as a plain list from `queryCertificatesByDn`, so they need ordering here. A small helper stable-partitions the shared list so that certificates satisfying `matchesKeyIdentifier` come first, keeping the server's order within each group, then truncates to the room. Without an AKID it only truncates. In `buildFrom`, `HeldCandidates` must now count the kept list rather than the raw fetch. Because `findIssuers` in the store needs `matchesKeyIdentifier`, that function moves into the store code, and its helpers `sameOctets` and `issuerNamedIn` move with it out of this file's anonymous namespace. The header this file includes probably has to declare it, and I still need to check that.

There are several edge cases. A stable partition matters: the store order (temporary, database, permanent) is a meaningful preference and should survive within each group. A `room` of zero in the network branch still calls `keepTried` and produces an empty list, which is harmless. A null AKID with `alsoOthers` false must still return the certificates of the name; the store side appears to handle that by treating "no identifier" as a match for the first pass. The `static_cast<int>` on sizes stays within range because every list is now capped by the limit.

Tests should put more than `MAX_PATH_CANDIDATES_HELD` certificates of one issuer name into a store, with the genuine issuer placed last and named by the AKID. The path should now build where it used to fail. The same setup through the network fetch should confirm the partition puts the genuine certificate within the kept prefix. Without an AKID, no more than the room should be taken. At depth, the room passed down should shrink, so an inner level with no room fails without querying. `findSharedInStores` should still return every certificate of a name, in the same order as before.